Copying a picture into a notebook has two problems today. A plain copy reads the whole source file into memory, so a picture of a gigabyte is held whole before it is written. A copy that is turned upright decodes the picture first, and a file whose header claims an enormous size can make the decoder take gigabytes. Both paths should refuse or stream such files instead of exhausting memory.

Today copyPicture takes one of two paths. With convert set, it decodes the source through a QImageReader with auto-transform and re-encodes it. Without convert, it opens the file with QFile, calls readAll into a QByteArray, and hands those bytes to the folder's save. The plain path therefore holds the entire file in memory. The convert path trusts whatever size the header claims, and a progressive JPEG is held whole by its decoder however small the result should be.

For the plain copy I'll hand the job to the folder's new saveCopyOf. It goes through the same refusal check and save-file commit as save, but reads and writes a megabyte at a time, and its error text comes back through pictureFailed. The bytes variable stays only for the convert path. Before decoding on that path, I'll call pictures::sizeProblem, which reads just the header. A non-empty message means refusing with that text. I prefer this to any limit on the reader inside copyPicture because loadScaled uses the same MaxPicturePixels check, so both agree. The test should cover three things: a claimed 30000×30000 JPEG makes the converted copy fail with the "大きすぎる" message, a plain copy of the same file succeeds, and that copy's bytes are identical to the source.